The D3D10-on-GL headers and sources have drifted into several formatting styles. Some inline accessors put an `if` and its body on one line while others do not, trailing comments are column-aligned by hand and no longer line up, and declarations are wrapped at different widths from file to file. Switch statements in the D3DX loader indent `case` labels differently from the rest of the code. Every file should follow one consistent, tool-enforceable layout, so that later changes produce small, readable diffs instead of whitespace noise. Behaviour must not change at all.

This header declares the device-child classes: `Buffer`, `Texture2D`, `Texture3D`, the three view types, and the blend, depth-stencil, rasterizer and sampler state objects. It also declares the `Device` class and a few templates, `assign`, `DeviceChild` and `QueryAs`. Much of it was written compactly. `GetDesc` and `GetType` bodies sit on one line, with a guard like `if (desc) *desc = mDesc;`. `Attachment::operator<` chains one-line `if ... return`, and `assign` puts `template <class T>` on the same line as the function. Trailing comments in `FormatInfo` and `TextureBase` were padded to a shared column across lines they no longer line up with. Some long signatures, such as `DrawInstanced`, `OMGetRenderTargets` and `readTextureRegion`, wrap onto a second line even though they fit within the width the rest of the code uses.

None of this is a bug. The problem is that the layout depends on who last touched a line. Running a formatter over one function would reflow its neighbours and bury real edits in whitespace churn. I want the whole tree in the formatter's canonical output once, in a change that does nothing else.

The rules I am applying are these. A controlled statement never shares a line with its `if`. Template headers go on their own line. Short in-class bodies with a single simple statement, like `SetEvictionPriority` or `desc()`, stay on one line. Bodies with an `if` expand, because the `if` itself must break. Free functions such as `ToDevice` always expand, even when they are short. Trailing comments align only within a run of consecutive commented lines, with two spaces before `//`. That is why `pixelType` and `elementBytes` now align with each other and not with lines further away. Wrapped parameter lists are rejoined wherever they fit the column limit. Continuation lines are still aligned under the opening parenthesis.

I could hand-tidy just the worst spots. I prefer to take the formatter's output verbatim, because hand edits would drift again. A whole-tree pass keeps the result reproducible, and a check can then enforce it. The same pass reaches the other files. The D3DX image loader gets indented `case` labels, split template specializations for `TextureOf`, and a rewrapped `Allocate` call. The `ID3D10Device` interface declarations are reflowed. The DXGI factory, with `NewParent`, `MakeWindowAssociation` and `EnumOutputs`, has its one-line guards split. Some interface declarations, like the pure-virtual `DrawInstanced`, stay wrapped. That is probably because the `virtual` and `= 0` push them past the limit, and the formatter decides that, not me.

The places to watch are where reflowing could touch meaning. One is the fold expression in `QueryAs`, which has to stay a single expression. The `assign` template is another, since its order of `AddRef` before `Release` must be kept. The comparison order in `Attachment::operator<` must also stay the same. I will check that only whitespace and line breaks move in these. Comments must keep their wording exactly, including the notes on A8_UNORM and B8G8R8X8_UNORM. No tokens may be added, dropped or reordered anywhere.

For verification, the tree has to build with no new warnings, and the existing tests have to pass unchanged, since no behaviour moves. The useful new guard is a format check: running the formatter over the tree again should produce no changes. That pins the style so it cannot drift back. A token-level comparison of the files before and after, ignoring whitespace, would show that nothing but layout changed.